The GUI test suite checks that the main windows and the model grid run without GTK warnings on stderr. The model window's dialogs are not covered: analysis of variance, properties, enabling variables, renaming, typologies, chart customisation and page setup. A warning raised while one of these is laid out, drawn or closed goes unnoticed. I want a test that opens each of these dialogs from the model window's menu, lets it draw, cancels it, and then confirms that no dialog is left open and that nothing was printed to stderr.

The fixture JanelasSemAvisos already gives me what I need. CapturaErros redirects stderr to a file and Avisos filters what was captured. Assenta lets the event loop settle, and EnviaMenu and Habilitado drive a window's menu. What it lacks is a way through modal dialogs. EnviaMenu probably runs the command synchronously, so a dialog's ShowModal blocks inside it. Anything that closes the dialog has to be queued before the command is sent, and it has to run from inside the modal loop.

My plan is a helper that reschedules itself through wxTheApp->CallAfter. On each pass it walks wxTopLevelWindows looking for a wxDialog that IsModal and IsShownOnScreen. If it finds none, it sleeps briefly and queues itself again. If it finds one, it waits a few more rounds with a short sleep, so the dialog really gets laid out and painted, since that is where GTK warnings appear. Only then does it call EndModal(wxID_CANCEL). A shared_ptr<int> carries the state between passes. A value of 1 means keep looking, 2 means a dialog was cancelled, and 0, set after the command returns, stops any leftover callbacks. Because a leftover callback sees 0 and does nothing, it cannot touch a later iteration or a dangling state. I use a timer-free CallAfter chain rather than a wxTimer or a modal-dialog hook because it needs no extra objects and works whichever dialog class the command opens.

Each command runs under SCOPED_TRACE with its own capture. Before sending it, I assert it is enabled in JanelaModelo. Afterwards I expect the state to be 2, which fails with "no dialog" if the command never opened anything modal and would otherwise keep the test honest. I also expect that no wxDialog is still shown after Assenta, and that the filtered stderr is empty. The main window is sized to 1366×768 first so layout happens at a realistic size.

One edge case is that the choice of equation and the outliers dialog need a model with two equations or with outliers, so I leave them out of the list and say why in a comment. The new test needs <memory> for std::shared_ptr.